The main window's keyboard help, chrono, screen capture and print commands do nothing today. The "clavier1" menu entry, Button15 and the help panel's Ok button do not show or close the help. The "timer", "printtFile" and "printt" entries and the ButtonChrono, ButtonCapture and ButtonImprimer buttons are also unconnected, and the running chrono never ticks. These should all work like the other buttons: they act only while their menu entry is enabled, and beep otherwise. The keyboard help must also be off the screen before a capture, a printout or a dialog, so it never appears in them.

The command wiring connects the turn, game, hints, settings and save buttons to the game, but the keyboard help, the chrono, the capture and the printout have no handlers. The window already has a keyboard help panel, and `cacherAideClavier` can hide it. Nothing can make it visible, though: no command sets `panelAideClavier.visible` to true, and the panel's "OkAideClavier" button is not connected. The window is also getting a one-second timer, TJ, that emits `ticChrono` while the chrono runs. Nothing listens to that signal yet, so the displayed time would never move.

Two existing buttons already hide the help first. CouleurFond calls `cacherAideClavier` and then `choisirCouleur`. ButtonSave hides it, runs the gated save and refreshes afterwards. The save button refreshes only after the action runs, so the panel is still painted while the save dialog is open. A capture taken in that state would include the help. I want one wrapper, `sansAideClavier`, that hides the help, calls `vue.ActualiserControles()` so the screen really loses the panel, runs the action, and refreshes again. Both CouleurFond and ButtonSave move onto it, so the pattern lives in one place, and the three new tool buttons use it as well. Putting this inside `avecClic` would be wrong, because most clicked actions must not touch the help.

Capture and printing need the window's contents, so I take a `CaptureImpression` reference in the constructor and keep it as `capture`. `Programme::demarrer` has to build it before `CommandesFenetre` and pass it in, and the header gains the forward declaration, the member and the new private methods. The menu entries "printtFile" and "printt" call `capture.capturer()` and `capture.imprimer()` through `avecClic`. The buttons go through `siEntreeActive` on `menuCapture` and `menuImprimer`, so a disabled entry beeps instead of acting. The chrono follows the same shape: "timer" calls `ChronoClick(jeu, vue)` directly, and ButtonChrono is gated on `menuChrono`. I connect `ticChrono` to `TicChronoFenetre(jeu, vue, sons)`, with this object as the context so the connection ends with it.

For the help itself, `montrerAideClavier` mirrors `cacherAideClavier`. The "clavier1" entry shows it, and "OkAideClavier" hides it through `avecClic`, which refreshes afterwards. Button15 is the odd case. `siEntreeActive` needs a `bool EtatControles::*`, and there is probably no such flag for the keyboard help entry. So the button asks the menu entry widget itself, through `fenetre.entree("clavier1")->isEnabled()`. If the entry is disabled it beeps and returns; otherwise it clicks, shows the help and refreshes. This keeps the button's rule the same as every other button's, even without a state flag to point at.

Some edge cases need care. Pressing ButtonCapture while the help is showing must hide it before the capture, and the help must stay hidden afterwards, since the wrapper never restores it. The extra refresh before the action happens even when the gated action ends up only beeping. That is harmless, because the help is still put away either way. CouleurFond now also gets a refresh before the colour dialog opens, which is what I want. The menu entries themselves ("timer", "printtFile", "printt") are not wrapped, so choosing them from the menu leaves the help as it is. It is worth checking whether that matters in practice.

A test should cover several things. Clicking Button15 with "clavier1" enabled shows the help, and Ok hides it again. Button15 with the entry disabled beeps and changes nothing. Each of ButtonChrono, ButtonCapture and ButtonImprimer beeps when its menu flag is off and acts when it is on. If the help is visible when capture runs, it is already hidden at that moment. Finally, each `ticChrono` emission produces exactly one `TicChronoFenetre` call.